Two small faults in the show form's inlay panel. First, triggering the time-offset toggle ("taDecalage") when no reference date exists opens nothing, yet the command can still show as checked. It should reflect whether the panel actually opened. Second, typing into the two date-code lists can still start the video or change the volume. Keystrokes there should stay in the field, just as they do in the two personal text fields.

The offset toggle's OnfalseExecute only calls SetChecked(true) when OpenOffsetPanel succeeds, and does nothing when it fails. The comment I'm adding notes that this command checks itself when run. So on failure it probably stays checked while no panel is open. Passing the result of OpenOffsetPanel straight into SetChecked covers both outcomes: true when it opens, false when there is no reference date. I still need to check that SetChecked(false) inside the handler doesn't re-trigger OnTrueExecute or OnfalseExecute.

For the keystroke leak, the filter is installed on the line edits of cbDatecode1 and cbDatecode2. An editable combo box keeps the focus on itself and forwards keys to its line edit. That means the form's shortcut handling probably sees the keys at the combo level, before the line-edit filter ever runs. Installing the filter on the combo widgets themselves, and recording them in m_inlayTextFields, fixes this. The filter code that checks m_inlayTextFields may need a look, to be sure it matches the combo by identity and doesn't assume a line edit. A test should type space or arrow keys into a date-code list and confirm the playback state and volume don't change. It should also toggle the offset with no reference date and see the command left unchecked.